Loading a catalogue splits every line into cells up front, which costs time on large catalogues where most cells are never read. Lines should be able to stay unsplit until their cells are needed, but nothing visible may change: ColCount must still count every field after a load, after a cell is written, and after a second load over the table, and must respect a count set explicitly.

Today findCarriageReturn only looks for the carriage return, with SSE2 and then memchr, so the loader probably splits every line as it finds it. I want to keep whole any line with no two double quotes side by side, since its fields are plain pieces of the loaded text, and split it only when it is read. The cheapest place to spot a doubled quote is the carriage-return scan itself, including a pair that straddles two 16-byte blocks or a search resumed at the end of the bytes read. The column count then cannot be raised during the load. Instead ColCount counts the fields of the unmeasured lines on its first call, rather than forcing a split at load.

The unit test has to pin down what could drift. For "A,1,x,y\r\nB,2" the count must be 4 straight after the load. Writing cell (0,0) splits the line but must keep the other fields and the count. Loading "C,3" over the same table must leave x and y in row 0 with the count still 4. After setColCount(2), a later setCell must not raise the count again. The fuzz target also checks a two-part load against a model built on the reference splitter.